The board simulator's loads only drift on their own. Whether a circuit crosses a warning or beyond-limit band, and when, depends on timing, so a test can't count on an alarm firing at a known point. Such tests either wait on luck or can't be written. I want to tell the simulator from the command line that, from a given scan cycle onward, a chosen circuit's current or voltage holds a given value. The option should be usable several times in one run, and the help text should describe it. That makes limit crossings repeatable and easy to time in tests.

Today the option parser in this file knows a fixed set of value-taking flags. These are --id, --drop-every, --reply-length, --hang-up-after, --noise, --jumper-gain, --freeze-time and --log. The loads come from the board model's drift tables, and the only control over them is --freeze-time, which holds the loads where they happen to be at some moment. Nothing lets a caller say "circuit 1 reads 6 A from cycle 20 on". So a test that wants to see the monitor react to a crossing has no deterministic way to cause one.

The board model now gains a ProfileStep type, a parser for text like "1:current=6.5@20", and applyProfile to lay the due steps over the loads. My part here is to expose that as a --step option. I'll add "--step" to takesValue's list so the parser pulls in its argument the same way as the other flags. The new branch calls boardlink::sim::parseProfileStep. On an empty result it fails with a message giving both accepted shapes. Otherwise it appends the step to o.profile.

Appending, rather than overwriting a single field, is deliberate: the option may repeat. applyProfile already applies steps in order, so a later step for the same value wins. I won't validate the circuit number or quantity a second time here. The model's parser already rejects circuits outside 1..kCircuits and anything other than current or voltage, and a second check in this file would only drift from it. That the Options struct has a profile vector, and that the simulator loop feeds it to applyProfile with the right cycle count, is for me to confirm elsewhere. It probably counts cycles as reading commands divided by kReadingsPerCycle, which is 13.

The usage text needs a --step entry. It should say the cycle is counted from 0 at 13 readings per cycle, give an example such as 1:current=6@20, and note that the option can repeat. While I'm editing, a few long lines get re-wrapped: the --reply-length, --noise and --freeze-time failures, and the head of the usage string. Their checks and messages stay the same.

Tests should pin down a few things. A valid --step adds exactly one step with the right circuit, quantity, value and cycle. Two --step options keep both, in order. Malformed text returns the failure message. That covers a missing '@', a circuit of 0 or 7, and a word that isn't current or voltage. --step given with no value should go through whatever path the other value flags take. Finally, the help text contains the new entry.